The front-page tests for the main window reach straight into the form's generated UI members: form->ui.FrontImage, form->ui.TypeOfDeckRadioGroup, form->ui.SelectFontButton and so on. That ties every test to how the form stores its controls, so the tests break whenever that layout changes, even when nothing a user sees has changed. Other window tests have the same coupling. The tests should reach controls by the object names the window gives them, the same names the tab-order test already lists. They should keep checking exactly the same behaviour as before.

Today each test in this front-page fixture, starting with the preview() helper, reads controls through form->ui. That covers the ImageBox called FrontImage, the RadioGroups TypeOfDeckRadioGroup and FrontTextAtRadioGroup, the FrontGroupBox, the FrontMemo text edit, the two font and colour push buttons, the three UpDown spinners, the PageControl1 tab widget with its FrontTabSheet page, and the DeletePopup action. So the tests depend on the form's ui member being reachable and shaped a particular way. The window tests already compare tab order against object-name strings, which means the controls carry stable names. Those names are a better contract than member access.

What I want is one small templated helper in a shared support header, which I'll include here. It takes the form and an object name, finds the child of the requested type and returns a typed pointer. Each form->ui.X then becomes a lookup by type and name. The other choice would be to keep the ui member public and give it accessors. That still exposes the form's internals, and it needs a new accessor for every control. A name lookup needs nothing extra from the form, and it reads much like the old code. The other test files that use form->ui, covering print commands, the window and the settings setup, get the same treatment so no test reaches into ui any more.

The helper must fail loudly and clearly when a name is missing or the type is wrong. A null pointer here would crash the test instead of reporting which control could not be found. DeletePopup is a QAction, not a widget, so the lookup has to search every QObject child and not only widgets. FrontTabSheet is looked up as a plain QWidget, and that has to work for a page that lives inside a QTabWidget. The same name must not turn up twice under the form, or the lookup could pick the wrong control. I'll probably have the helper insist on exactly one match.

The conversion should be purely mechanical. The expected sizes stay as they are: 304 by 217 and 279 by 229 for the group box, 275 by 212 for the preview. So do the click points, the colour values and the dialog counts. The lines get longer, so the mouseClick calls wrap. In the spinner timing test, each lambda now does its lookup on every click. That costs very little next to the timer pauses, but it is worth keeping in mind because that test bounds how long it waits. The comments in that test only set upper bounds, so a little extra time per click should be tolerable.

Things I still need to check elsewhere: whether anything outside the tests uses form->ui in a way that should change too, and whether the object names match in every place. One of those names is spelled "AddressSeperatorRadioGroup", and the lookup must use that exact spelling.

As for tests, the front-form suite itself is the check. Every case should pass unchanged, since only the way controls are reached is different. It would also help to have a short test for the helper alone: it finds a widget, it finds an action, and it fails with a message naming the control when the name is unknown or the type does not match.